The preview does not run setlinestyle today. It treats it as a graph routine it does not handle and stops there. A program that sets a dotted or thick line style never gets past that call. The preview should follow setlinestyle: honour the styles and thicknesses the graph unit accepts, draw lines with them, and say plainly where it cannot draw a thick circle, arc or ellipse.

At present setlinestyle sits in the list of names the compiler knows but the preview does not run, so the run ends at that call. I am moving it into the list of drawn routines as (Word lineStyle, Word pattern, Word thickness). I am also adding the SolidLn…UserBitLn, NormWidth and ThickWidth constants. The graph unit refuses the whole call unless the style is 0..4 and the thickness is 1 or 3. So the interpreter keeps a thickLines_ flag and changes it only when a call is accepted. A refused thickness such as 2 therefore leaves an earlier thick setting in force. While the flag is set, a circle, arc or ellipse is not drawn: the preview records an Unsupported problem at that statement and stops, because thick curves are not modelled. Lines and rectangles still go through callRoutine. The picture back end refuses any call other than solid, thickness 1.

The tests should fix the exact problem text and column for each curve. They should also fix the lines run before the stop, including a refused setlinestyle that stays in the run.